In the main window, texts laid out at fixed sizes can be cut off when the system font is larger than the layout assumes. Every caption, button and frame title should shrink to fit its box instead. Screen readers should also hear the status line's caption as its label and hear each new status message as it appears.

Today the main window sets its default font, builds the client area and the menu, and then fixes its size. Nothing checks whether each control's text fits its twips-sized rectangle, so a larger font cuts text off. The status line gets a fixed accessible name, "Status". Because of that a screen reader hears that word and never the message, and the "Status:" caption label sits beside the line with no tie to it. I want to run a pass over the whole window once both building steps are done, so that every control with text, including the tab pages, is in place. That means widening the existing label-only shrink helper into one that works for any control. It has to know what each kind of control draws itself: the radio indicator, the button frame, the group box border, and a label's contents rect. Pixmap labels have no text and should be skipped. The about box can then use the same window-wide pass in place of shrinking each label.

For accessibility, I drop the fixed name and make the caption the status line's buddy. The accessible name then comes from the label's text, and the caption becomes its Label relation. setStatus needs to reset the font to the default before shrinking, so that a short message after a long one is not left small. It also has to raise a NameChanged event. A test should click backup and then check two things: the line's accessible name equals the status text, and it has exactly one label relation, named "Status:". The layout test should use the shared text-room logic.